Importing a large file freezes the window. The file is read and split on the main thread, so the window and its loading sheet cannot paint until reading ends. Reading should happen off the main thread so the UI stays responsive, and the tests must still work.

The file I'm editing is a test fixture for the import manager. Its `settle()` just spins the event loop a fixed eight times. That works while `loadDataFromFile` reads and cuts the file synchronously, because the file is already read and cut before `settle` runs. Once reading moves to a thread of its own, eight passes prove nothing. The mapping sheet appears only after the thread ends and the main thread picks up the result, and that can take any amount of time on a slow machine.

A counted loop would stay flaky, so I'll wait on the manager's new `isLoading()`. I'll do it through `QTest::qWaitFor` with a generous 120000 ms timeout, wrapped in `EXPECT_TRUE` so that a hang shows up as a failure. I'm adding a static `waitForLoading` helper that skips a null manager, and `settle()` calls it on the fixture's `manager` before spinning the loop. The other test files need the same wait wherever they load through managers of their own.

A new test should pin down the new behaviour. After `loadDataFromFileForWin` returns on a large file, the reading sheet must be visible with a busy indicator and `isLoading()` must be true. Once loading ends, the mapping sheet must follow with every line present.